The simulated receiver can fail a request in several ways, but it cannot refuse a command the way a real box does. When a real box refuses, it still answers in its own format, says the command failed, and changes nothing. Test scenarios need that answer so the client's handling of refused commands can be checked per interface.

Today the Enigma2 personality can only produce a normal handler result through answer(), or an error page through errorAnswer(). Neither matches what a box sends when it declines a command: a well-formed reply that reports failure. The fault parser is gaining a "refusal" kind, and WebInterface needs a const refusal(request) method for each personality. ReplayInterface forwards it to its personality, and Enigma1 gets its own version. For Enigma2 I look at the path. /web/remotecontrol gets an e2remotecontrol document with e2result False and a result text. /web/vol gets an e2volume document that also carries the current volume and mute flag from m_state, because a client reads those even on failure. Every other path falls back to simpleResult(false, ...).

The point is that nothing changes, so refusal() must stay const and only read m_state. It must never call the handler table. Tests should check that the remotecontrol and volume replies have the right root elements. They should also check that the volume reply reports the state as it was before the request, unchanged, and that other paths give a false simple result.